The editor class exposes all its state as public, writable fields: the loaded image, the firmware, the paths, the web addresses, and several scratch strings and flags. Any caller can change them. The file dialog passes its title and chosen name through shared fields and reports cancellation as a bare bool with two unexplained int arguments. Closing the window uses an out-parameter. Many parameters have one- or two-letter names. I want the state to be readable from outside but changed only by the editor, and the dialog and close checks to return plain results. Commands and message texts must behave exactly as they do now.

Today every piece of editor state is a public member. That includes `image`, `imageSize`, `firmware`, `hasRussian`, `addressCorrection`, `budget`, `patchBase`, the three file paths, `registeredPatcherCommand` and the three web addresses. Beside them sit fields that act only as hidden channels between calls. `dialogTitle` and `dialogFileName` carry the file dialog's input and output. `CrLf2` and `Tb` are strings assigned in `start()`. `writeImageFile` and `loadingFromCommandLine` are flags. `openFullflashCommand` sets `dialogTitle` from a menu caption, calls `DialogErr(1, 1)`, and then reads the chosen name back out of `dialogFileName`. That only works if nothing else touches those fields in between.

I plan to move the loaded-image and path state into private `m_` members and give each one but `m_imageSize` a const getter, so outside code can observe it but not mutate it. The web addresses need to be configurable per build, so they get a single setter that is called before `start()`. That is narrower than leaving three writable strings. `sharedCapacity()` then reads `m_image` and `m_firmware`.

The dialog becomes a function that takes the menu item, a file kind and an open/save flag, and returns the chosen path, or an empty string on cancel. The title comes from the menu caption inside it, and the proposed file name comes from the kind. This removes `dialogTitle` and `dialogFileName` entirely. `openFullflashCommand` then reduces to three steps: check for unsaved changes, choose a file, open it. `loadingFromCommandLine` can go too. `start()` always sets it false, and the command-line path calls `openFullflash` directly rather than the command, so the branch it guards appears never to be taken. `start()` can pass `commandLineFile(line)` straight into a local variable instead of going through `dialogFileName`.

`Form_Unload(int& Cancel)` becomes a bool that says whether the window may close, returning `!userKeepsChanges()`. `CrLf2` becomes a file-level constant, so that free functions such as `refusalText` no longer need it passed in. `Tb` and `writeImageFile` get dropped. I still need to check the remaining sources for any reader of them before deleting. I will also rename `encodeIntoFlash` to `encodeIntoImage`, since it writes into the in-memory image and not the phone. I will declare a private helper for the check-and-encode step that saving into the fullflash and writing a patch share. Parameter names like `s1`, `s6`, `q`, `sf` and `nsl` become `status`, `marker`, `path` and `shown`.

Every other file that reads or writes the old public names has to follow. That includes the start-up code, the layout check and refusal texts, the open and save commands, the patch command, and whatever view or window code calls `Form_Unload`, `DialogErr` or assigns the addresses. I'll chase them through compile errors rather than guess.

Tests should pin the behaviour that must not move. Cancelling the dialog makes the open command return `Declined`, and so does answering no to the unsaved-changes question. With no `*` in panel 6, closing is allowed. With `*` and a Yes answer, closing is allowed. With any other answer, it is not. Empty addresses passed before `start()` leave the URL, Forum and Mail items disabled. A command-line fullflash still opens, and a command-line layout file goes to the layout command. The refusal and unsupported-file messages keep their exact text, with `\r\n\r\n` between paragraphs.